While no pairs are registered, the check-in page centres the list picture under the title and above the footer. The check-in proposals then come up above the guidance line and can be drawn over that picture. The picture should stay clear of the proposals' rows at every page width from 800 to 1920 pixels, so no proposal hides or is hidden by it.

Today the picture fitting for Lista_utan_par centres the picture between the title bottom H and footer_topp. It does not account for the proposal frames, which förslagslayout places below the status line text_val. The fix is to give Bildytor a Förslag_topp. The picture fitting then uses the smaller of footer_topp and that value when it is set. The value should come from the layout itself and not from a separately computed constant. So I add förslagens_topp, which calls förslagslayout with n = 0 at the page's scale and returns text_val_top, the status line's place over three full rows. Get_Reklambild then fills it in from Layout.Frame[1].width, text_rad.top and text_val.height.

That function is only a bound if nothing the layout draws sits above it. This test pins that down: across widths 800 to 1920 in steps of 8 pixels, and for n from 0 to 9, text_val_top is at or below the returned top and every frame's top is strictly below it. It also checks that the top lies above three rows, 3·855·f, under text_rad.